The benchmark for the start-of-day interest recalculation times a full run from cleared figures and a second run on the same day, but never the case that matters most day to day: the next day's run when nothing has moved, where only each open account's last period should be carried forward and written. We need that run timed against the reference and the number of transaction rows it actually writes reported, so we can see whether the steady-state run writes little. The setup also clears the figures without clearing the day they were stated as at, which probably leaves the first run measuring the wrong thing.

The setup nulls fInterest_onTRN on the transactions of every loan with iStatus 2 and then times sysspRecalcLoan_Interest_AllOpen for today on a separate runner connection. It follows that with a same-day rerun that should write nothing. The loans still carry dFigures_AsAt, though, so the ledger believes its figures are current as at some day while the rows themselves are empty. If the procedure trusts that day to decide where to start (probably the point of a next-day optimisation), the first run could skip work and look faster than it really is. Figures cleared behind the ledger's back belong to no known day, so I also set dFigures_AsAt to null for iStatus 2 loans before settling.

For the new measurement I run the procedure again for tomorrow, taken from the server as localtimestamp::date + 1 so client and server agree on the day, after a settle so vacuum and analyze don't leak into the timing. Counting the rows written is the harder part. I could compare row contents before and after, or add a trigger, but both add work inside or around the timed call and distort what I'm measuring. The statistics view pg_stat_user_tables already counts n_tup_upd per table, so I read it for tblloanstransactions before and after the run and take the difference. Those counters arrive a moment after the writing transaction ends, and a session keeps its stats snapshot, so the helper sleeps for 1500 ms and calls pg_stat_clear_snapshot before reading. The sleep is a heuristic: if the stats collector lags longer, the count comes out low, so the number is a sanity figure rather than an exact assertion. Both reads go through the control connection, not the runner.

Elsewhere the procedure is gaining a bOneTransaction argument and an output message. The benchmark keeps calling it with only the date, so I need to check that the other parameters have defaults. Otherwise these calls have to change too. I also rely on openAccounts already being computed earlier in main for the report.

The report gains a line for the next-day run against the same reference, printed with three decimals because the ratio should be small, a line giving the rows written next to the number of open accounts, and a closing steady-state ratio beside the headline ratio. What this should show is that the rows written land close to the open-account count, roughly one last period per account, not the full set of open rows, and that the time falls well below the full recalculation.